When a Windows program is started with a file argument from a file manager or a shell, it gets a host path such as "/home/me/picture.bmp". Windows programs do not understand that form, so they fail to open the file. Any argument after the program name that names an existing host file or directory by its absolute host path should reach the program as the matching drive path (for example "Z:\home\me\picture.bmp"). All other arguments should stay exactly as they are.

Today Process::set_arguments stores the vector from main() untouched and builds m_command_line from it with join_command_line. Both GetCommandLineA and the argument list therefore carry raw host paths starting with '/'. A Windows program reads such a path as a switch or as a root-relative path and cannot find the file. I will rewrite the arguments once, before storing them, so the vector and the joined command line agree. Doing it in set_arguments means everything that reads the arguments afterwards sees drive paths.

The rewrite skips index 0, the program name. It only touches an argument that begins with '/' and actually exists on the host, checked with std::filesystem::exists using the error_code overload so it never throws. That keeps switches like "/s" or "/?" from being turned into drive paths unless such a path really exists. DriveMap::windows_path does the mapping. If it returns an empty string, because no drive covers that path, I keep the argument unchanged. The function goes in the header so it can be tested directly. A test should cover an existing absolute path being mapped, a non-existent "/x" switch, a relative name, an empty argument, and argv[0] all left unchanged.